When a page URL is written with its scheme's default port, such as "https://example.com:443/", the TLS audit treats it as a different origin from its own resources at "https://example.com". The same origin then shows up twice in the findings. An explicit default port (443 for https, 80 for http) should mean the same origin as no port, so each origin is listed once. Non-default ports must stay distinct.

Right now origin_of lowercases everything up to and including the scheme separator, lowercases authority_of(url), and joins the two. The port goes through as written. So "https://example.com:443" and "https://example.com" come out as different strings, and anything that groups by origin, including audit_tls's item list, sees two entries. The fix belongs in origin_of, not in the TLS audit. Other callers that key on origin probably have the same duplicate problem, and one normalisation point covers them all. I split out the lowercased scheme, map "https" to ":443" and "http" to ":80" (nothing for other schemes), and strip that suffix from the authority only when it ends with it.

The edge cases are what make the suffix check correct. "http://example.com:443" must keep its port, because 443 is not http's default. ":4430" must not be stripped, and it isn't, since it doesn't end with ":443". Bracketed IPv6 such as "[::1]:80" ends up as "[::1]". Case must be folded before the comparison, so "HTTP://" still counts as http. The unit test for origin_of should pin down each of these. A TLS test with a page at ":443" and a script on the bare host should yield one item, "https://example.com".